This file's formatting does not match the project's clang-format style. That style puts each `case` body on its own line, lays out long calls with the arguments after the open parenthesis, and pads braces with spaces. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The code here is correct. `AskToSave` builds the "Save changes to dialogue" prompt and asks `app.dialogs().MessageBox` with `MsgIcon::Confirmation` and `MsgButtons::YesNoCancel`. `SaveQuery` and `CloseQuery` switch on the result: a save that fails or is cancelled must not lose the changes. The only problem is layout. The message-box call is wrapped with arguments aligned under the open parenthesis, and the `case MsgResult::No:` and `default:` labels keep their statements on the same line. The project's format settings now break each case body onto its own line and start long argument lists on a fresh indented line. The related sources get the same treatment, including the braced initializers that now take inner spaces.

I apply the formatter's output exactly and do not touch any logic by hand. The message text, the icon, the button set, and what each result maps to (Proceed, Cancel, break, return false) all stay the same. Nothing new is needed in the tests. The existing message-box and close/save query tests should still pass unchanged, and a formatter check over this file should report no differences.